When the app runs as an administrator, a second launch cannot hand its message to the already-running instance, because the listener's endpoint ends up owned by the Administrators group and the sender refuses it. Handoff between instances should work the same for administrators as for ordinary users.

In Win32Instance::listen I build an SDDL descriptor from currentUserSid() and convert it with ConvertStringSecurityDescriptorToSecurityDescriptorW. Right now it only carries a protected DACL that grants GA to this user's SID, with no owner. Objects created by an administrator take a default owner of the Administrators group rather than the user. The sending side evidently checks the owner and rejects anything not owned by the current user, so every handoff from an elevated or admin session fails, even though the DACL is correct.

The narrow fix is to put an explicit owner, O: followed by the same SID, in front of the DACL in the string. That leaves the access rule and the sender's strict owner check untouched, so I avoid loosening the sender to accept the Administrators group. A user may set themselves as owner without extra privilege, so this should also work for non-admins. The comment needs updating to say why the owner is set. A test should confirm that when the process runs as an administrator, the listener's owner equals the user SID and a second instance's message gets through.